The second-job benchmark (--ponownie) compares its (a) and (b) timings with zip, but the job it times also runs the database backup, which zip never does. The ratios therefore say little about how well the ZIP steps reuse the previous copy's data for unchanged files, and there is no target to judge them against. I want the benchmark to also time the second job over the file tree alone, as an office can configure it, and compare that with zip over the same tree. It should print pass or fail against targets of at most 0.1 for (a) and at most 0.15 for (b).

With --ponownie, each run currently times gbak, zip, a first job, (a) a second job over the same files, and (b) another job after every tenth report file changes. Medians of (a) and (b) are printed as ratios to zip's median. The tool's konfig.ini is written once in Przygotuj with Baza=T, so every timed job includes the database backup. zip only packs the reports and program files. The comparison mixes two different workloads. A slow reuse path in the ZIP steps could hide behind the database step's time, and a fast one would never show against a target.

The clean comparison turns the database step off the way an office does, with Baza=N in the tool's settings. The job then does what zip does. I prefer this to subtracting gbak's time from the job's, which would be noisy and would assume the job's database step costs what gbak costs. I also prefer it to adding a benchmark-only switch to the tool, because the setting already exists and exercises the real path. Since the settings now get written twice per run, I'll move the ini text into a helper, UstawKrokBazy(d, baza), that only varies the Baza value. Przygotuj calls it with true.

Per run, after (b), I'll write Baza=N and run the job again with nothing changed. The copy before is (b)'s, so this is the tree-alone (a). Then I'll change every tenth report file again and run once more for the tree-alone (b). Then I'll restore Baza=T so the next run's first job and the whole-job timings are unaffected. ZmienCoDziesiatyPlik takes a run-dependent second argument, which probably decides what gets written into the changed files. Passing i at both change points in a run could repeat the same change and leave (b) with nothing new to pack. So I'll pass 2*i for the whole-job change and 2*i+1 for the tree-alone one, keeping every change distinct across all runs.

A few edge cases matter. The warm-up run (i == 0) still toggles the setting and back, so it leaves the office in the same state as a measured run. Its timings are still dropped. Exit codes of the two new jobs must count toward bledy, so a failure with Baza=N makes the benchmark exit 1 even though it still prints a ratio from a failed run. Peak memory should take the maximum over the new runs too, since the 64 MiB target covers the jobs generally. The per-run line gains the two new timings, and zip's median is computed once and reused for every ratio.

For output, I'll keep the existing whole-job ratios under a heading saying they include the database backup. Below them I'll print the tree-alone (a) and (b) with their ratios and a met/MISSED verdict against 0.1 and 0.15, matching how the memory target is reported. The header comment needs to describe the extra runs and the targets.

What a run of this should pin down: the tree-alone ratios land against zip of the same tree and are judged against those two bounds. Every job, database step on or off, exits cleanly. The settings are back at Baza=T at the start of each run, so the first-job and whole-job numbers still mean what they meant before.